The FFT plot test for zooming covers only a drag on the first chart. It should also make sure that a plain click on the first chart does not count as a zoom. It should check that zooming the second chart leaves the form's Zoomed flag unset while still carrying the new level range into the first chart, and that a right-click on the second chart restores the home axes.

The test WhileZoomedNewSpectraLeaveTheAxes receives one spectrum and records the home pair of Levels(0) and Frequencies(0). It then drag-zooms Chart1 and checks IsZoomed and FFTForm->Zoomed. Nothing checks what a bare press and release does. A click could easily be read as a zero-size rubber band, and the second chart's zoom could leak into the form-wide Zoomed flag. I want both behaviours fixed in place before the existing drag.

After recording home I send a press and release at the same PlotPoint in the middle of Chart1's viewport and expect Zoomed to stay false. Next I DragZoom Chart2. Zoomed should still be false, but Levels(1) should equal Levels(0), since the level axis follows the second chart. A RightClick on Chart2 should then bring the pair back to home. All of this runs before the existing Chart1 drag, so that part still starts from the home axes.